The app-wide test that renders every view and checks that no drawn text overlaps another or is cut off without an ellipsis only visits the table mode. The field mode, with its bubbles and their name and figure labels, is never checked. Crowded or moving bubbles could collide their labels, and nothing would catch it. The test should also cover the field, including the frames while bubbles are still arriving, with the inspector both open and closed. It should confirm that the field's labels really reach the recorder as text, so the check is not passing vacuously.

Today `checkViews` runs through the modes it is given. For each mode it switches the monitor, settles, and renders the window through a `TextRecorder` with the inspector closed and then open. It then looks for overlaps and cuts. The call before the first incident passes only `Mode::table`, so the field is never inspected. The field draws its labels as cached pictures on the raster engine, so a recorder might see none of them. The other files make labels on a non-raster device go through `drawStaticText`, and that is what lets this test see them at all.

Checking only the settled state would miss the problem the field really has. Bubbles pass each other as they come in from the list's rows, so labels can collide in mid-flight. For the field mode, right after switching, I step the clock in 0.2-second increments for 12 frames. I run pending work on each frame and call `check`. Each check is named with the elapsed time, the inspector state from `monitor.selection()`, the screen name, the language and the state string, so a failure says which frame broke.

A clean result means little if no field label was recorded. So in `check` I find the `FieldLayerView` child. When it is visible and `covering()`, I count the texts whose widget is the field and expect at least 4. The guard matters because the view exists in other modes too, where it may be hidden or not covering, and there the count would fail wrongly. I also add `Mode::field` to the no-incidents call, and the `FieldLayerView` lookup in `check` needs the field header included here. The field's own unit test covers crowded narrow canvases more tightly. This test pins the whole window, with its inspector and both languages.